New text elements in the report designer always start with the same built-in layout: left-aligned, top-aligned, no word wrap, not turned. Users who keep placing labels with a different layout have to fix each one by hand. The designer's defaults should also hold a starting layout for new labels, with horizontal alignment, vertical centring, word wrap and turned text. That layout should be reset and copied along with the other designer defaults. It should not be written into templates.

T_RPDefDesigner holds the designer defaults for new elements: font name, size and style, frame width and type, and a few flags. SetDefaults resets them to fixed values, and AssignFrom copies them from another instance. Nothing there describes how a new text element is laid out. I am adding LabelAlignment (0 left, 1 right, 2 centre) and three booleans, LabelVertCenter, LabelWordWrap and LabelVertical, to the class, with in-class initialisers. SetDefaults also has to set them to 0 and false. Otherwise a reset would leave old values behind, because it assigns each field by hand.

AssignFrom copies field by field too, so any field not listed would be lost when defaults are copied, for example into an options dialog and back. I am adding the four fields next to the font fields. They are kept out of the template stream on purpose. ReadDesigner and WriteDesigner probably need a look to make sure they stay untouched. The code that creates new text elements still has to be changed to read these values. A test should check that SetDefaults restores all four values after they are changed, and that AssignFrom copies each of them.